When the computer suspends, the snipe engine has no way to tell afterward that a sleep came between two looks at the clock. That holds even when the logind signal is late or never arrives. Without knowing this, it cannot hold bids over a sleep or tell which bid moments fell inside one. The clock it reads should also report how long the machine has been suspended.

Today LocalClock offers only NowMicros, and SystemClock reads CLOCK_BOOTTIME. A boottime reading keeps counting through a suspend, so two reads alone cannot show whether the machine slept in between. I want a second reading, the total time spent suspended, which grows only while asleep. The engine can watch it for a step. On SystemClock I compute it as CLOCK_BOOTTIME less CLOCK_MONOTONIC, because monotonic stops during suspend. The two clocks are read one after the other, so small jitter appears. The engine should treat only a step of half a second or more as a sleep.

I make SuspendedMicros virtual with a default of 0 in the base class. That way other LocalClock implementations keep compiling and simply never report a sleep. Tests can subclass SystemClock to fake a sleep by adding the same amount to both NowMicros and SuspendedMicros. A test should pin down that only the bid whose moment fell inside the sleep is marked missed, and that later bids still go.